Opening an archive currently builds a hash table over every indexed entry name, even though only lookups by name use it. Listing, testing or extracting every entry pays the allocation and hashing cost for nothing, and on a large archive a failed allocation makes the open itself fail with an out-of-memory status. The hash should be built only when a name lookup first needs it. If memory runs short at that point, lookups by name should still return the same index and status as before, just more slowly, and opening should no longer fail for this reason.

Today `IndexNames` mallocs `nameStarts` and `nameLengths`, then callocs `nameHash` with a power-of-two slot count: at least 16 and at least twice the indexed name count. If any of the three allocations fails it returns `Status::NoMemory`. In the same loop that records starts and lengths, it inserts each name of at most `format::kMaxNameBytes` into the table with linear probing, keeping only the first index of a duplicate. `FindNameIndex` probes that table and then scans from `tailStart`, counting NULs, to cover the names past the indexed ones. The hash is only ever read by `FindNameIndex`, so every other path pays for it and can fail on it.

I will take the hashing out of `IndexNames` and move it into a helper in this file that `FindNameIndex` calls when `nameHash` is still null and `indexedNames` is non-zero. It hashes from the stored `nameStarts` and `nameLengths`, skips entries marked `kLongName`, and keeps the first-index rule for duplicates. The other option the code suggests is to keep building the table at open and only drop the `NoMemory` failure. That still charges every listing or extraction for a table it never reads, so building it on first use is the better fit.

If the calloc fails, `nameHash` stays null and the search has to cover everything. The tail scan already counts NULs, so I will start it at index 0 and position 0 instead of at `indexedNames` and `tailStart`. Being an ordinary walk from the start, it gives the same first match and the same statuses. A failed allocation is retried on the next lookup, which seems acceptable. With zero indexed names no table is built, and the scan starts at 0, where `tailStart` would also be. The comments in `IndexNames` and on the `ArchiveHandle` field need to say the table is built lazily. The handle teardown probably already frees `nameHash` when it is null, but that needs a look.

Tests should check four things. Lookups by name return the first index for duplicated names. Names longer than 255 bytes never match. Names beyond the entry count are still found through the tail. Listing or extracting never allocates the table. With the allocation forced to fail, lookups must give the same indexes and statuses as with the hash.